The print-queue code calls libcups directly, so the program has to load the CUPS library and everything it pulls in before it can do anything, even when nobody prints. That weighs on start-up, and on a machine without CUPS the program probably cannot start at all. I want CUPS to be loaded only when a printer question is actually asked. When the library is missing, asking about a queue should report that nothing is known, and checking the last print request should report failure. Neither should crash, and the rest of the program should keep working.

Today every CUPS call here binds to a linked symbol. PrinterAttributes builds an ipp URI for the queue with httpAssembleURIf, sends a small IPP_OP_GET_PRINTER_ATTRIBUTES request through cupsDoRequest and keeps the response in an Ipp handle whose deleter calls ippDelete. AskQueue reads printer-is-accepting-jobs and printer-resolution-default from that response. LastPrintRequestSucceeded compares cupsLastError against IPP_STATUS_OK_EVENTS_COMPLETE. All of this means libcups has to be present and mapped when the process starts. That cost is paid on every launch, even though printing is rare and happens late.

My plan is to reach CUPS through a table of function pointers. A Cups() accessor returns a const CupsLibrary*, or null when the library cannot be loaded. I could instead keep linking normally and rely on lazy binding or a weak symbol, but that still maps the library and its dependencies at start-up, so it does nothing for launch cost. An explicit loader also gives one clear null to test. The header probably still has to provide the CUPS types and constants, such as ipp_t, HTTP_MAX_URI, the IPP tags and the status codes. Whether it pulls in the CUPS headers only for declarations is worth a look. The build then has to stop linking libcups, and that still needs checking elsewhere. Any other file that calls CUPS directly, such as the print dialog or whatever submits jobs, needs the same treatment, or the link dependency stays.

For null handling, I want one check at each way in rather than a check before every call. PrinterAttributes fetches Cups() once and returns nullptr when the queue is empty or the library is missing. After that it uses the same pointer for the whole request. AskQueue only continues past its early return when the attributes came back non-null. A non-null response can only exist if the library loaded, so I can read Cups() there without testing it again. The same reasoning covers the deleter: unique_ptr never calls its deleter on a null pointer, so IppFree only runs when a response exists. That makes Cups()->ippDelete there sound, as long as Cups() gives a stable answer once it has loaded.

LastPrintRequestSucceeded has no earlier guard, so it needs its own. It returns false when the library is absent. I think that is the right answer. If CUPS cannot be loaded, no request could have gone through, and claiming success would hide a print that never happened. The existing threshold on the error code stays exactly as it is.

There are edge cases to keep in mind. Cups() should load only once and cache the result, including a failed load. Otherwise every queue question repeats a dlopen attempt. Thread safety of that first load depends on where the accessor lives, and I should check it there. The behaviour of the request itself does not change: same attributes, same URI form, same status test, same resolution conversion through DotsPerInch.

Tests should cover both cases. With the library present, AskQueue on a real or mocked queue should give the same takesJobs and resolution as before. With the library absent, PrinterAttributes should return null, AskQueue should return its default state, and LastPrintRequestSucceeded should return false. An empty queue name should short-circuit before any request is built either way. If the project has a start-up check, it should also confirm that libcups is no longer loaded at launch.